The second document-detail form, which shows a document type's numbering setup and a yearly summary of its sequence counters, builds and runs its own SQL. It reads rv_doc, reads the counter rows, and queries the stored document count for each month, all from inside the form's event handlers. That makes the logic impossible to check without a live form, and it copies plumbing that other screens are already dropping. The form should only display data, while the lookups live with the other data routines. What the user sees must not change: the same fields, the same prefixes, and the same monthly lines and totals.

At present SetupForm runs "select * from rv_doc where DocID=" with the trimmed KeyValue over zdm_master's connection. It puts DOCID into EditDocID and copies SEQMETHOD, TYPEID, TABLENAME, NUMNAME, DATENAME, the two Y/N prefix flags and PREFIXID into m_doc, then fills ComboPrefix with prefix columns 1 to 30. SpinYearChange goes further. It runs sequence_counters_sql on dm_master1's connection and works out the stored number lead from the company prefix. For each counter row it reads the month and the last number, builds sequence_count_sql, and when that SQL is not empty it runs it on zdm_master to read RECCOUNT. It then adds a summary line and adds to the used and transaction totals.

None of this belongs in a widget. The screen mixes the query text, the choice of connection and the column parsing with the display, so I can't exercise the numbering rules without standing up the form. The neighbouring screens (account detail, the user listing, the main menu) are moving their queries into rule routines the same way, so I'll follow that pattern and not invent another.

I'll add two routines. The first takes a document id and returns the doc id, the numbering record that m_doc holds, and the list of prefixes. The second takes the numbering, the prefix, the year and the company prefix, and returns one entry per month carrying the month, the last number used and the stored count. The form then assigns m_doc wholesale, calls addItems, and loops over the months to build the lines and sum the totals. The line format stays in sequence_summary_line, which already has no database access. I'll pass rvglobal1().CompPfx() in from the form, so the routine doesn't reach into globals itself.

Some edge cases need care. The current combo gets exactly 30 items, blanks included, because every prefix column is added whether or not it's filled. The prefix list should keep that shape so the indices and the visible entries don't shift. When sequence_count_sql gives an empty string the count must stay 0 and no query may run. The two connections differ: counters come from dm_master1 and the stored counts come from zdm_master. The moved code has to keep each query on the connection it uses today. Row order has to be kept as the counter query returns it. m_loading must still wrap the widget updates in SetupForm so that change handlers stay quiet.

Once the form stops running queries itself, remote_query, routine_dataset, the two data-module headers and sql_builders are no longer needed in this file. The declarations of the new routines have to come from somewhere, though. They may already come in through this form's own header, or an include for them has to be added. I still need to check which. The routines themselves go into a routines source file that is part of the build.

A test should pin these points: the numbering fields map correctly from an rv_doc row, including the Y flags becoming booleans; the prefix list has 30 entries in column order with blanks kept; a month whose count SQL is empty reports a count of 0; and a month's last number and count come through unchanged, so that the form's totals equal the sums over the months.